Cube and sigmoid should give the same bits whatever the memory layout of the input. Today a byte-swapped or strided array can come out differently from the same values in an ordinary contiguous array. Sigmoid also disagrees with numpy's own exp in the last bit, and for some integer inputs it is plainly wrong: an unsigned 1, or the int64 minimum, wraps when negated. Results must match numpy and an exported onnxruntime graph bit for bit, so the features stay reproducible across runtimes.

Right now `cube` takes the native `v*v*v` loop only when `native_shape(a)` holds, which probably means native byte order and a plain layout. Anything else falls through to `np.power(a, 3)`, and that can round differently for floats. So identical values give different bits depending on layout. I want every float and integer layout to reach the native path. When the check fails for kind 'f' or 'i', I copy the array with `np.ascontiguousarray` and the dtype's `newbyteorder("=")`. I keep the multiply rather than switching everything to `np.power`, because onnxruntime's Pow with exponent 3 also computes `v*v*v`, and the exported graph must match.

`sigmoid` has two faults. Its native branch uses `std::exp`, which does not round the way numpy's `exp` does. Its numpy fallback negates integers in their own type, which wraps: an unsigned 1 becomes 2^bits - 1, and the int64 minimum negates to itself, so it yields 1 where the answer should be near 0. I drop the native branch entirely and always use numpy's reciprocal/add/exp chain. Integer and unsigned inputs are cast before negation to `np.result_type(dtype, float16)`, which is probably the float type numpy's exp would give them anyway (float16 for small ints, float64 for int64). That way the output dtype stays what numpy would produce, and the negation no longer wraps.

Tests should check three things. First, that cube of a byte-swapped array and of a strided view equals the contiguous result bit for bit. Second, that sigmoid on floats equals numpy's own formula exactly. Third, that sigmoid of uint8 1 equals sigmoid(1.0) in float16, and that the int64 minimum gives 0 with the expected dtype.